The montage tool only offers the five block methods. Each one picks a whole block from one picture. A pyramid focus fusion already exists, but it cannot be chosen from the "Montage Method" menu. It should appear there as a sixth method, "Pyramid Focus", and Make Montage should run it. Smoothing such a montage should not touch it, because it has no block seams; the user should get the usual "already smooth" answer instead. Users also want to save a greyscale depth map of any montage window, showing which picture each pixel came from, to use in 3D reconstruction.

Today `makeMontageSteps` builds a `MontageRun` and calls `runMontage`, which always runs the block loop and returns a dominant-image map string. The session keeps that string in `ms.map`. It does not keep the block side (`increment`) the montage was made with. It also has no per-pixel record of where a pixel came from. So nothing can answer "which picture does this pixel come from" for the montages already made, and nothing can plug in another fusion method. `FocusMethod` only has values 0 to 4 besides None, so the Pyramid method has no enum value to be read from the controls.

Rather than branch around `runMontage` in the session, I use the run's new `montageMethod` hook. It gets the same `BlockLoopInput` (arrays, preview flag, row callback), so the fill, error-line handling, messages and preview refresh after the run all stay common. For Pyramid I fill `PyramidFocusOptions` from the geometry, offsets, `useOffsets`, ignored pictures, increment and picture count, and call `runPyramidFocus`. I move its choices into `ms.choices` and return its map string. I reset `ms.choices` before every make, so a block montage never keeps stale pyramid choices. I also store `ms.increment` after the run, because block choices need the block side.

`depthChoices` returns `ms.choices` directly for the main montage when the method is Pyramid. Otherwise, for the main window or a comparison window, it derives choices from the stored map via `blockChoices`, using the geometry, increment, image count, arrays and focus state. Comparison windows only come from block methods, so they always take the map path. `writeDepthMap` hands those choices and the image count to the output writer. In `smooth`, a main montage made with Pyramid returns an unchanged result whose report is `kReportStart`. It only asks the already-smooth prompt when `showMessagesAtEnd` is set. Comparison montages still smooth as before. The form needs a menu entry and a save dialog, and `methodEntry`/`kMethodCount` replace the hard-coded 5 in method selection and the preferences captions.

A test should pin down several things. Choosing Pyramid Focus gives method 5 and unchecks the first block method. The report names "Pyramid Focus". Smoothing shows exactly one prompt, `kAlreadySmoothText`, and leaves the pixels the same. The saved depth map has the montage's size, and on a textured series where band k is sharp in picture k, it is black on the left band (picture 1) and white on the right one.